When the serial port closes while a command or SMS send is still outstanding, the app is left in a stale state. Half-received answers linger and can be taken as the end of the next answer. The SMS window can stay locked. A message that was never confirmed can later be logged as sent. Closing the port should leave the app clean and usable.

Today the main form wires SaxComm1's receive, key, CTS and carrier signals but does nothing when the port closes. The receive processor keeps its partial command, SMS, listing and CMT buffers. The SMS form keeps its pending timers and LogEntryText. When HandleSmsResult later sees code 0, it appends that text to the log even though the original send was never confirmed.

I'll hook SerialControl::portClosed in the constructor with a small lambda. It calls a new ReceiveProcessor::Abandon to clear the buffers and the inCmt flag. If SMS_Frm exists, it also calls a new TSMS_Frm::AbandonSmsCommand. That method stops SendPDUTimer, ListSMSTimer and enableSMSBTimer, and clears LogEntryText and PduText. It then either ends the indication request, if RequestSMSTimer is active, or re-enables the buttons. HandleSmsResult must skip logging when LogEntryText is empty.

I put the cleanup in a signal handler, not in each close path, so every way the port can close is covered. Tests should pin down three things: a reopened port does not splice an old partial answer onto a new one, the SMS buttons come back, and no log entry appears for an unconfirmed send.